A trailer after a chunked request body is held to limits of its own, and these are counted differently from the request head's. The head now has its own reader with its own field-line and total-size limits. A trailer line that is exactly as long as a head field line, ending in CRLF, is refused as too large because its carriage return counts toward the length. Trailers should be held to the same limits as the head, counted the same way: a field line's length excludes its line end, so that head and trailer agree on what fits.

Today the trailer reader has its own constants. kMaxTrailerLine is 65535 and kMaxTrailerBytes is (1u << 20) + 4096. The per-line check compares `end`, the offset of the '\n', against the line limit. With a CRLF ending, that offset counts the '\r', so a line's content may only be one byte shorter than the limit, while a bare-LF line may use it all. The total is then checked against a separate copy of the head's size. Now that the server reads heads itself, I want one source for both numbers. So I point kMaxTrailerLine at kMaxFieldLineBytes and kMaxTrailerBytes at kMaxHeadBytes, both from request_head.h. I also measure a line the way a field line should be measured, with its line end aside.

For the complete-line check, I take the line view and strip a trailing '\r' before comparing. This means the view is built before the size check rather than after it. `total` still adds `end + 1`, so the whole-trailer budget keeps counting line ends, which I expect matches how the head's total is counted; that still needs a look. While scanning for a '\n' not yet buffered, the pending bytes may include a '\r' that belongs to the line end. The early bail-out therefore allows kMaxTrailerLine + 1, so that a line exactly at the limit is not cut off before its LF arrives.

A test should pin down several cases. A trailer field line of exactly the limit, ending in CRLF, is accepted, and so is the same line ending in a bare LF. One byte more is refused with "http: trailer too large", both when the line arrives whole and when it arrives in pieces. The total limit still trips.